The Oktopus header declares its own point type for plate corners and button centres, and other puzzles each have theirs. The paint code for the Oktopus picture therefore keeps its own copy of the button positions and plate offsets, which can drift from the board. Positions should use one shared board point type so the painter and tests can read them straight from the puzzle.

Right now the header defines OktopusPoint, a bare x/y pair, and both OktopusPlateCorner and OktopusButtonCentre return it. The asset painter does not use these functions. It hard-codes its own table of button centres for the three frames and recomputes the plate hubs from 80 + 100·column and 16 + 100·row. That is a second copy of the geometry, and nothing checks it against the board. The hexagon header has the same pattern with HexagonPoint. I want a single BoardPoint, so I'm moving both puzzles onto the shared board_geometry header. I'm not adding conversions between the private types, because that would keep the duplication alive.

Here I drop OktopusPoint, include board_geometry.h, and change the two return types. I also add <utility>, since the header already uses std::pair. Every caller has to switch to BoardPoint: the painter, which can then drop its table, and the tests. The tests should pin the frame geometry to the logic. After OktopusShiftRight, each button in frame 1 should still sit nearest its own slot, and in frame 2 it should sit nearest the slot it moves to.